The misbehaving-printer test that checks every sender ends with an error within its time-out is flaky on busy machines. It starts counting virtual time once the peer accepts a connection, but the page is still being produced in real time. The test should start timing only once the client's bytes actually arrive.

Today the test waits until `peer.connections() >= 1` and then passes virtual time in one-second steps, checking whether the sender has ended. The time-out is measured from the accept. But the page is rendered in real time after that point, so on a loaded machine a lot of virtual time can pass before the client has written anything. The sender then looks like it missed its limit. What matters is when the client's first bytes reach the peer, so the peer needs to record that. I'm adding a `heard_` atomic and a `heardFromClient()` accessor, which does not care whether the bytes were consumed.

In Silent mode the peer must not read, so I'll poll for POLLIN as well. Once POLLIN fires I set `heard_` and drop POLLIN from the events, so poll doesn't spin on unread data. Hang-up is still checked first. In the dripping modes the one-byte MSG_DONTWAIT recv already exists, so a return of 1 sets the flag. The test's wait should then get a generous 60s real-time bound.